The capture agent keeps its build version and agent type as global constants in the main header, and it holds the whole run in process-wide globals. I want the version passed in by the entry point. RunAgent itself should end the process once the log is written out, and the pipeline should live until then, so startup and shutdown stop depending on hidden global state.

Today the header exports `version` and `agent_type` as extern globals. `RunAgent` returns an int, and both entry points pass that int to `EndProcess`, which drains the log and exits. The main source file keeps the flags, the settings, the logger, the contexts, the service and the port and IP lists as namespace-scope globals. Their destruction order is therefore set by static teardown, not by the run. The update code reaches into the main header just to read `version` and `agent_type`. I want `RunAgent` to take the version as a parameter and to be `[[noreturn]]`, so it ends the process itself while the objects it built are still alive. Both `main` and `wmain` then call it with `BuildVersion()`. The agent type becomes a private constant in the update code, and `UpdateRequestText` and `checkForUpdate` take the version.

`EndProcess` still has to work before a logger exists, for example on a flag error. So it takes an optional `VornLogger*`, forward-declared so the header does not pull in the logger. The includes move to project-rooted paths. A test should pin down the request JSON for a given version, and check that exit happens only after queued log lines reach the file.